Several fuzz harnesses each carry their own private copy of the same byte-reader and failure-check helpers, and those copies have already drifted apart. Some report the failing line before aborting, while this fill harness just aborts silently. The harnesses should share one set of helpers, so that every fuzz failure reports the same way.

This fill harness defines, in an anonymous namespace, an Input struct whose Byte() returns 0 once the data runs out and otherwise consumes one byte. It also defines a Check(bool) that calls std::abort() and prints nothing. The registry and command-tail harnesses have a Check that prints the failing line via __builtin_LINE() first. The texture harness has its own Input with extra methods. I am moving the plain reader into a shared header, fuzz/fuzz_support.h, as FuzzInput. Check moves there too, and I keep the line-reporting form, since it tells more than a bare abort.

Here I drop the local definitions, include the header and build a FuzzInput from data and size. Every call to Check stays the same, because the shared one's line argument has a default. Byte() must keep returning 0 when the input is empty, so existing corpora still replay to the same widths, heights and thresholds. The texture harness keeps its richer Input, so only its Check goes.